The acknowledgement-doubt watch only answers "has an acknowledgement been in doubt since I was made". Each job that writes items one by one (configuration blocks, flash pages) keeps its own list of what to read back. A stray acknowledgement that arrives after some items were already read back does not put them back in doubt, so a write can be reported proven when it is not. Separately, the memory that a refusal was repeated outlives the job that met it, so a later job can treat a real refusal as a leftover copy. Both should be fixed and pinned by tests.

Today the transaction layer hands out an AckDoubtWatch. Seen() tells whether, since the watch was made, a request waiting for an acknowledgement went out twice or an acknowledgement came that answered nothing open. StraySeen() tells whether the second happened. Callers turn those two booleans into their own "in doubt" lists. The configuration transfer appends the frame, or copies every written frame into inDoubt_ on a stray. That is a snapshot taken at write time. Once a caller has read an item back and dropped it from its list, a stray acknowledgement arriving later cannot put it back. Yet a stray means an earlier acknowledgement, at any moment before, may have been taken for a request it did not answer.

I want the bookkeeping in one place: a per-job WriteProof that numbers items from 0 as they are written. NextInDoubt() gives the first item still to read back, or -1. Proven(i) marks one read back, and Unproven() lists what is left. Any stray that comes puts every item written so far in doubt again, even ones already proven. A resend puts in doubt what is written from then on. This replaces the boolean pair instead of adding a "stray since last check" flag next to it. A flag would still force every caller to redo the same logic, and they have already drifted apart: flash pages and configuration blocks each handle the stray case their own way.

The test pins the cases. After a resend, the item written next is at index 0 and in doubt. When a command is sent once and answered once, NextInDoubt is -1. Then every write gets two acknowledgements. After the first such send I record item 1, and Unproven must be {0, 1}, covering item 0 written earlier. I prove both, and NextInDoubt returns to -1. On a second round with no new write, the extra acknowledgement must make both unproven again. That round is the whole point: doubt recurs whenever a stray comes, until each item reads back after it.

The refusal side is a separate leak. RepeatsARefusal swallows later copies of a refusal for a request that went out more than once and was already refused. That memory should belong to the job whose hold met the refusal and end with it. The new test refuses a doubly sent request. It checks that one copy is swallowed and a second is not, because the copy count must not exceed what was refused. It then refuses again in the same job, releases jobHold and takes a fresh LinkHold. There, a matching NACK must not be taken as a repeat, because otherwise the next job would silently lose a real refusal. The header comment for RepeatsARefusal needs "by the job that sent it (while its hold lives)".

Callers must move over. The configuration Transfer drops inDoubt_ and ackDoubt_ and keeps written_ with proof_.Written(). It also remembers a frame that went out unanswered, since it may have been stored. The flash loader tracks pages and proves them in a loop until NextInDoubt is -1. ProvePage should probably also treat a refused read-back as worth asking again, since a refusal copy can now outlive nothing but its own job.